Several book screens (cash/bank book, daily closing, expense/income, bank statement and probably others) each repeat the same setup by hand. That setup is the frameless scrolling page with the light background, margins and spacing, the named fixed-width filter drop-downs, and the red snack bar shown when a later page fails to load. These copies can drift apart. The screens should share one definition so they stay visually and behaviourally identical.

Right now the cash/bank book and daily closing screens' buildContent each builds its own QScrollArea: no frame, widget-resizable, no horizontal scroll bar. Inside it sits a page widget whose stylesheet sets background #F4F7FB by object name, over a QVBoxLayout with margins 14, 14, 14, 24 and spacing 12. Each filter QComboBox gets an object name, an accessible name and a fixed width, repeated per box. Each pageFailed handler calls SnackBar::show with stripExceptionPrefix and SnackBar::Error. The shared book helpers file already holds addBookBody and similar pieces, so that is where these belong. I'm adding a small BookPage struct that returns the scroll area, page and column together. Callers still need all three: they add widgets to the column and probably set the page on the scroll themselves. A factory for the combo and a one-line snack helper finish the set. The helpers file then needs the QComboBox, QScrollArea and snack_bar includes, and the header needs forward declarations.

One subtle point: the combo helper sets both the object name and the accessible name from a single argument. Callers pass tr("Bank"), so the object name becomes the translated string, where before it was a fixed literal. Tests or lookups that find these boxes by object name need a look under a non-English locale. The stylesheet selector is built from pageName, so the page names must stay valid selector identifiers. Tests should pin down the scroll and page object names, the page margins and spacing, the combo widths and names, and that a failed later page shows an error snack bar without the leading "Exception: ".